When a date layout name opens an input mask, the field is handled as an ordinary date conversion: it is read and then also rewritten as an IDate, which a mask has no use for. A mask should only check that the field reads as a date in its layout and consume the right number of bytes, without producing any converted output.

Today each entry in the operator table carries a `validation` flag. The registry probably fills the validation side with the same `Operator` as the conversion side, so for all 23 date layouts the mask runs `Date`. That function finds the layout by `ctx.name` and stops with `kErrOperatorNotFound` if there is none. It picks the from/to layouts by `ctx.isOutput()`, clamps `ctx.consumed` to `min(from.length, in.size())`, reads the field, and always calls `out.set(writeDateField(...))`. A mask only needs the read, the errors reported through the `DateReport`, and the consumed count. I'd rather not add a flag for `Date` to test, because the table is meant to be the one place that says what each name does. So I am replacing the bool with an `Operator check`, null for a name that no mask opens. That lets each mask-capable name say what runs.

In this file I'm moving the shared part into an anonymous-namespace `readDate`: the lookup, the clamp and `readDateField`. It hands the layout back so `Date` can still choose its output layout. `CheckDate` calls it and ignores `out`. The short-field clamp has to stay in the shared part so a mask on a truncated message doesn't push the cursor past its end. Elsewhere, `CheckDate` gets declared as an operator, the date rows get `CheckDate` as their check, and INSET needs a non-null check. Registry filling needs a look to use `d.check`. Tests should pin that a name is in the validation registry exactly when `check` is non-null, that there are still 24 such names, and that every date layout name resolves there.